The window-manager loading test checks that one NaN or infinity anywhere in the settings file never stops saving. It does not check that the odd value is still in the file afterwards, unchanged and under its original key. That promise needs pinning down here too.

In this test a non-finite number is written into the settings, either under someOtherKey or as entry "A" of the pinned-transparency dictionary. The app is then restarted over that file, and the test asserts that the hidden bundle IDs survive. When the value sits in the transparency map, it also asserts that only "B" at 0.5 is loaded. Nothing checks that the NaN or infinity is still in the file. A separate UserDefaults test used to cover that at the storage level, and I am dropping it in favour of this end-to-end check.

After restart I read the value back from restarted.defaults. By default it comes from someOtherKey. When the value was placed under "A" in the pinnedTransparencyKey dictionary, I read it from there instead. NaN never equals itself, so the comparison has to be "both NaN" or exact equality. That needs cmath, which the other file stops including once its test is gone.